The transport's progress report estimates the total length by scaling the elapsed clock by the share of frames handed to the output. When the output is slow to start, or its pace varies from report to report, that estimate swells and wobbles, so the time remaining shown (total minus elapsed) can jump upward in the middle of a send. The remaining time should come from what is actually left to play. It should only ever count down as frames leave the output, whatever the output's startup or latency did to the clock. A listener should never see the countdown go backwards.

Today makeReport takes a position, the last frame and the elapsed seconds. It computes the total as lastPosition / position × elapsedSeconds and truncates elapsed to an int. Beyond skipping position 0, it guards only against the result exceeding INT_MAX, which is what the "stalled start" comment is about. The call in play passes handed as the position, which is the count of frames given to the output, not the count that has come out of it.

The ratio is where the trouble comes from. Any time the clock spends before the first frame, such as device startup, is multiplied across the whole stream. A second and a half lost at the start inflates the total by far more than a second and a half. Uneven output pacing makes the ratio drift too, so total − elapsed can rise between reports. Using handed also ignores the output's latency.

Rather than patching the extrapolation, I want the remaining time computed directly. makeReport gets a played argument. At the call site I pass the same handed > latency ? handed − latency : 0 value that already goes to source->played, so both agree on what has left the output. The frames left are lastPosition + 1 − played, clamped at zero. The remaining seconds are that count divided by OutputSampleRate, rounded up. The total becomes the integer elapsed seconds plus the remaining seconds. Remaining is then a function of played alone, and played never decreases. The clock only adds to the elapsed part and can no longer stretch the remaining part. I keep the INT_MAX cap on the total. It is no longer about a stalled start, so that comment goes, and the header comment should describe the new meaning of the total.

Edge cases: position 0 still yields all zeros for elapsed and total, as before. If played reaches or passes lastPosition + 1, left clamps to zero and the total equals the elapsed time. Frame counts are still reported as their low 32 bits, but the arithmetic for remaining uses the full 64-bit values. With zero elapsed seconds the total is now just the time left, say 90, rather than 0. Because I round up, a fraction of a second still left counts as a whole second. That means the countdown reads 1 until the output is truly empty.

The table test needs a played column and new expectations. At ten seconds with 0.1 s still in the output, the total is 101. A slow start with 14.5 seconds elapsed gives 104. Zero elapsed gives 90. A fully played stream gives 100. The 64-bit case gives 2. The old INT_MAX case no longer fits the formula and comes out. I also want a test that simulates a slow start and uneven output over a long send. It should check that total − elapsed never rises between reports, allowing a slack of one second.